The benchmark file builds the same module picture twice: once in the helper that writes a sketch picture to disk, and again inside the Lumendax paint benchmark. Both copies record the 200-rectangle EMF sketch and write the 60 call-out hotspots by hand, line for line. If someone changes the sketch or the hotspot layout in one place, the two benchmarks quietly stop measuring the same picture and their numbers can no longer be compared. Each piece of picture content should be defined once and used by both benchmarks, with no change to what they build.

Right now `modulePicture` records a `gdi::CRTEMF` with 200 overlapping rectangles, copies the metafile bytes into a vector, and writes them as a `records::kEmf` embedded record. It then writes 2000 records that alternate between parameter and fixed, then a block of 60 hotspots, and saves the stream under IMAGES/SKETCH.QZM. `BM_LumendaxPaintModulePicture` repeats the same rectangle recording and the same 60-hotspot loop. The parts between differ: it has a leading `nop` and only 1000 parameter records, with no fixed records mixed in. So only the sketch and the call-out block are truly shared.

I'll pull out exactly those two pieces. One function returns the sketch metafile as a `std::vector<std::uint8_t>`. The other takes a `records::StreamWriter&` and writes the begin-block, 60 hotspots, end-block sequence into it. I could instead write one builder that produces the whole stream and takes options for the nop and the record count, since the code suggests that. I'm not doing it because the middle records differ in both count and kind, so the options would cover most of the logic and hide what each benchmark actually measures. Two small helpers keep each benchmark's own stream layout readable in place.

A few details need care. In the Lumendax benchmark the metafile is built before the timing loop, so calling a helper from the same place keeps setup out of the measurement. The `gdi::Metafile` lives only inside the helper, and the vector is copied out before the helper returns. That is fine only if `bytes()` refers to memory the metafile owns, which I should confirm. Hotspot geometry has to stay exactly the same. The left edge is (i % 10) * 180, the top is (i / 10) * 200, width and height are 60, id and display text are i + 1 as a string, and both fonts are Arial. Record order in `modulePicture` must also stay the same: embedded record, then the 2000 records, then the hotspot block, then `end()`.

`<vector>` now needs an explicit include since a helper returns one. Nothing outside this file should be affected, because these are anonymous-namespace helpers. Later edits elsewhere in the file only need to point at the helper names if they change the shared content.

There isn't a unit test to add here. The check is that both benchmarks still build and run and give byte-identical streams. `CQZMWalkPicture` on the Lumendax stream should still report no image errors. The file written by `modulePicture` should still load and paint in `BM_LoadModulePictureAndPaint`. Comparing the stream bytes before and after for both pictures would pin the refactor down exactly.